On a directory that keeps names differing only in case apart, the emulator's file services can act on the wrong file. The directory index picks one host file for a DOS name. Reading, describing, emptying, deleting and renaming then reach that file again by name, without regard to case, so they may land on a case variant instead. The read-only and link checks are also made on the name before the action, not on the file actually touched. Every service should act on exactly the file the index chose, and judge it by what that file itself is.

Today every service that touches a found file goes back to the host by path. describe calls GetFileAttributesExW on the path of the entry's host_name. open_for_reading calls CreateFileW on it. create checks GetFileAttributesW and then reopens with TRUNCATE_EXISTING. remove checks attributes and then calls DeleteFileW. rename_file calls MoveFileExW. All of these resolve names without regard to case. In a case-sensitive directory, "readme.txt" and "README.TXT" can both exist. The index has chosen one of them, but the path lookup may hand back the other. There is a second weakness: the attribute check and the action are two separate name lookups, so what gets checked need not be what gets emptied or deleted.

My fix is to open the exact name once, with FILE_FLAG_POSIX_SEMANTICS, through a small helper, and to ask that handle what the file is. is_disk_file already reads BY_HANDLE_FILE_INFORMATION. I will have it return the attributes along with the size, so callers can test read-only and reparse bits without a second lookup. The check and the action then use one handle. The sibling helper leads_to_file in the other file gets the same flag, so links are judged consistently.

Each service changes in its own way. describe opens with only FILE_READ_ATTRIBUTES. If that open fails for a reason other than file-not-found or path-not-found, such as a file I may not open, I fall back to GetFileAttributesExW. That keeps the rule that an unopenable file is still found and only fails its open. The fallback is a name lookup that ignores case again, which I accept for that rare case.

create opens the existing entry for GENERIC_WRITE with FILE_FLAG_OPEN_REPARSE_POINT. It refuses anything that is not a disk file, or that is read-only or a reparse point, and only then cuts the file with SetEndOfFile, so nothing is emptied before the check. Opening this way uses kShareAll, where TRUNCATE_EXISTING shared only reading. The CREATE_NEW branch still goes by name, because CREATE_NEW fails on any existing case variant, which is what I want; its disk-file check moves into that branch.

remove opens with DELETE | FILE_READ_ATTRIBUTES and the reparse flag, so a link itself is deleted and not its target. It refuses read-only files and now directories too, and deletes through FileDispositionInfo. rename_file opens the old file with DELETE | SYNCHRONIZE and sets FileRenameInfo, with a plain new name, no RootDirectory, and ReplaceIfExists false. The rename stays in the same directory and fails if the new name exists. I give up MOVEFILE_WRITE_THROUGH here, since the handle rename has no such option. The index is still invalidated after every create, remove and rename.

Tests need a case-sensitive directory holding two case variants of one name. Reading, emptying, deleting and renaming must each act on the variant the index chose and leave the other untouched. A read-only file must be neither emptied nor deleted. A link must be deleted itself and not emptied through. A rename onto a name that exists in another case must fail. A file that cannot be opened must still be described and found.